The render-thread scaling benchmark only measures devices with an explicit thread count of 1, 2, 4 and 8. It never measures the device at its default thread count, which is what real users get. It also only runs on an otherwise idle machine, so it can't show whether extra render threads help or hurt when every core is already busy with other work at the same priority, as happens in a real game. The benchmark should also report the default configuration, and it should compare one thread with the default under full CPU load. A full-screen case with a small texture is also wanted.

Today `scaling` builds one `Device_Target` per entry of `THREAD_COUNTS` (1, 2, 4, 8). Each iteration draws a frame on every device in turn and adds up each device's wall time. At the end it reports `quads_per_s_N` per device and `ratio_N` against the first, one-thread device. The counter names are built by stringifying the thread count. All the cases run with nothing else on the machine, so the numbers say how well the render threads split the work when they have the cores to themselves.

Two things are missing. The first is the default thread count: the device is presumably built with 0 meaning "pick for me", and that choice is what ships, yet nothing measures it. The second is contention. A multithreaded rasterizer can lose badly when the game's own threads, or anything else, already occupy every core, because the render threads then wait on the scheduler. I want to see one thread against the default in that setting.

For the default I add 0 to the quiet list and label it "default" in the counter names, since "0" would read as no threads. For the busy case I add a `busy` flag to `Case` and pick a shorter list, {1, 0}. The 2/4/8 points matter less there, and dropping them keeps each iteration short. The load comes from a small RAII class that starts one spinning thread per `hardware_concurrency()`, clamped to at least one because that call may return 0. Each thread does LCG arithmetic through `DoNotOptimize` so the loop survives optimization. It polls a relaxed atomic stop flag every thousand steps, and the destructor sets the flag and joins. The spinners are normal std::threads, so they run at the default priority, which is the "same priority" the header promises. I'd rather do it this way than set affinity or priorities, which would be platform-specific and less like a real load.

Scope matters here. The spinners must not exist while the devices are created and warmed up, and they must be gone before the counters are computed and `reset_all` runs. So I hold them in a `unique_ptr` inside a block that wraps only the timed loop, and it is null when `busy` is false. The devices are still warmed up with one frame each before the loop, outside the load. The ratio keeps using index 0 as its base, and both lists start with 1, so `ratio_default` and the other ratios are always relative to the one-thread device.

Scheduling under load is noisy, so the busy cases get `MinTime(2.0)` to average over more frames. I add a `full_screen_64` quiet case alongside the existing `full_screen_256`, so the busy full-screen case at texture size 64 has a quiet counterpart to compare with. Busy versions exist for sprites_64, full_screen_64 and quads_8. The existing captures must now spell out `false` for the new field. They would compile without it through aggregate initialization, but writing it keeps them explicit.

To check the result, the quiet cases should report counters for 1, 2, 4, 8 and "default", and the busy cases only for 1 and "default", with `ratio_default` present in both. The process should exit cleanly, which shows the spinners are joined and don't outlive the benchmark. The one-thread numbers in the busy cases should drop against their quiet counterparts, which confirms the load is really competing for the cores.